The YAML scanner decodes double-quoted scalars internally, but nothing outside the library can call that decoding. Tests and bindings need to check escape handling and escaped line breaks on their own. That means a public C entry point is needed that decodes a double-quoted scalar's content into a buffer supplied by the caller.

Today the decoding of double-quoted scalars lives in zvl::yaml::finish_double, inside the C++ scanner, and the public header declares nothing in the "YAML scanner kernel" section. I want a thin C function, declared with ZARVEL_API, that forwards to finish_double. It takes the text, a start and end that exclude the quotes, and a buffer with its capacity, and it returns the number of bytes written. The header comment has to spell out the contract precisely. Escapes are decoded. Line breaks are copied as they are, with no folding. An escaped break drops the break and the leading blanks of the next line. Output that does not fit is dropped, and a multi-byte character is dropped whole, never split.

The wrapper should guard the degenerate inputs before forwarding. It returns 0 for a null text, for end <= start, and for a null buffer with a nonzero capacity. A null buffer with capacity 0 still goes through, probably as a measuring call, so I should check that finish_double tolerates it. Tests should pin down each escape, the escaped break that swallows the next line's leading blanks, a raw break that is kept, truncation at a multi-byte boundary, and the zero returns for bad arguments.